On the sewage flow screen, inputs so large that the planned sewage flow cannot be computed (beyond the largest double) are not refused cleanly. For every class of flow (options 1, 2 and 3), the screen should say "値が大きすぎるため、計画汚水量を計算できません。入力値を確認してください。", put focus back on the class's first entry box, stay open, and leave the main screen's flow empty.

For each option, the sewage flow screen probably multiplies its entries together, for example population or area by a unit flow. It seems to check only for empty or malformed boxes. A 200-digit entry, about 1e200, parses as a valid double, but the product overflows to infinity. That value probably goes straight into the main record's txt3 or into a later step. I want to check that the computed result is finite, right after the product and before anything is written back. Capping each entry is the wrong fix, because every factor can be reasonable on its own while the product is not.

Focus should go to the box the user starts from. That is txt_p for opt1 and opt2, and txt_a for opt3; I still need to confirm that mapping in the code for each class. The test should loop over all three options and fill every enabled box among txt_p, txt_q1, txt_a and txt_q2. For each option it should clear the prompter, click cmd1, then pin the exact message, the focused box, that the dialog stays visible, and that main.txt3 stays empty.